A test story that holds nothing but blanks, such as spaces, tabs and line ends, is treated as a readable story today. The test starts, times a passage with no words and logs a meaningless reading speed. The reader should instead get the usual "TestStoryUnreadable" message and be returned to the reading window, with no score kept. Course-run tests should refuse such a story the same way. Damaged stories and quizzes in general (empty, missing, cut short, oversized, wrongly encoded) also need coverage showing each one is refused with its own message and changes nothing on disk.

Today `selfPacedTest` and `forcedSpeedTest` first load the quiz through `loadQuiz`, then read the story through a file-local `readStory`. That function calls `TestFiles::getStoryFileFromURL` and tells the reader "TestStoryUnreadable" only when the result is null. A story that decodes to nothing but whitespace is not null, so it goes on to `TimedReadTest`. The run then times nothing and records a speed. `CourseRunner::doTest` does not use `readStory`. It makes its own call to `getStoryFileFromURL` and formats the same message itself, so it has the same gap and a second copy of the refusal logic.

I want one place that decides whether a story is usable. I'll turn `readStory` into a public static `TestFlows::loadStory`, next to `loadQuiz`, and have `CourseRunner::doTest` call it instead of its own copy. The course path then only checks whether the block is null. The message and the severity (a warning, as both paths already use) stay the same.

The new rule lives inside `loadStory`. If the story loads but `find_first_not_of(" \t\r\n")` finds nothing, I drop it to a null `TextBuffer` and let the existing null branch tell the reader. I am keeping the rule out of `getStoryFileFromURL`, because "a story must have a word" is a rule about timing a test, not about reading a file. Comparing `QorFile::getWordCount` with zero would also work, but I'd have to look closely at what that counter treats as a word. A plain whitespace check is easier to trust. One limit: other invisible characters, such as a form feed or a non-breaking space, still count as content. That seems acceptable for now.

The test should cover every damaged input through `selfPacedTest` in one table. For each case it builds a set folder holding sibling `Other.sty`/`Other.tst` files, then places the story and quiz under test. Either may be missing. The oversized story case is made with `truncate` to `kMaxTestFileSize + 1`, so no real bytes have to be written. After the run the test checks four things. The folder tree listing is unchanged. The host window is visible again. Exactly one alert appears, carrying the expected key. The score store stays empty. A well-formed case must show no alert and exactly one kept score, which guards against a table that passes only because everything is refused.

The cases worth pinning down are these:
- An empty quiz and a missing quiz give "QuizNoQuestions".
- Empty, blank-only, missing and oversized stories give "TestStoryUnreadable".
- A UTF-16 quiz reads as a question without choices.
- A quiz whose numbering skips still runs.
- A choice that looks like a path outside the set runs and writes nothing.
- A Mac OS Roman story and a story with a single 100,000-byte line both run.

I'll also add cuts made by `malformed::cuts`. For the quiz, the outcome depends on where the cut falls. Inside the shift marker, the text probably reads as plain text, and the marker's digits look like a question without choices. Right after the marker, nothing is left, so "QuizNoQuestions". Halfway through, a question has lost its answer. Each cut therefore gets its own expected key. Cuts of the story still leave words, so those should all run.

The quiz is always checked first, so a case with a bad story and a good quiz reaches the story check, and a bad quiz stops before the story is read. The test relies on this ordering, and it matches the existing "AnUnanswerableQuizIsRefusedBeforeTheStory" test.